Test pictures of small widgets are hard to inspect. When KESTRA_TEST_PICTURES is set, writePicture saves each image at its native size, so a slider or meter comes out as a few dozen pixels and its details (a disabled glow, an edge) cannot be checked by eye. Pictures should be written enlarged by default, with hard pixel edges, and a test should be able to choose the zoom or turn it off. Tests also need an easy way to drive widgets with mouse clicks, drags and wheel moves, and with held modifier keys.

Today writePicture takes the image and a name, reads KESTRA_TEST_PICTURES, and returns without doing anything when the variable is unset or empty. Otherwise it writes the image as <name>.png into that folder at its native size. For a small widget the file is tiny. That is a real problem for work like making a disabled meter's glow take the disabled grey, because I can only confirm that by looking at the picture. I will add a zoom argument with a default of 4, so every existing caller gets enlarged output with no edits. I will also rename the parameter to picture, so the local copy can keep the name image and the rest of the function stays as it is. I scale with juce::Graphics::lowResamplingQuality so each source pixel becomes a solid block and is not smoothed, since smoothing would hide exactly what I want to see. A zoom of 1 or less writes the picture unscaled.

Widget tests also need to send input directly. JUCE's MouseEvent constructor takes many arguments, so I will add a mouseEvent helper. It builds the event on the main mouse source, with the component as both the event and originator component, the same position for the current point and the mouse-down point, and settable modifiers, click count, time and dragged flag. A wheel helper fills in MouseWheelDetails and sets isSmooth and isInertial to false.

Snapping reads the global juce::ModifierKeys::currentModifiers rather than the event, so I will add an RAII holder. It sets that global while it lives and restores the old value afterwards, so one test cannot leak held modifiers into the next. Tests should check that a modifier-held drag snaps and that the modifier state is back to its old value after the holder is gone.